The help guide opened from Help Topics is incomplete. Its step-by-step walkthrough ends at running the program and never says what to watch afterwards. It also leaves out many menu commands, does not mention exporting a PDF, and does not explain how to stop a running program. It should also warn that the live diagram shows no colours until "Recibir" is used, and that the simulated controller does not actually run the program. A user should be able to learn every command from the guide alone.

The test HelpTopicsOpenOneGuideAndF1EntersWhatsThis currently checks that the guide text contains certain key names. It also checks that the workflow steps "Dibujar" through "Ejecutar" appear in order. Nothing ties the guide to the menus, so a command can be added to a menu and never be documented. I am extending the guide text to cover everything, and the test should hold it to that. A fixed list of captions would go stale, so the test walks MenuTable itself. For each item id it looks up FindCommand. It skips ids with no command or no caption, which are probably separators. For the rest it trims the caption: it keeps only the part before any tab (the shortcut), removes the '&' mnemonic markers, and drops a trailing "...". That way the guide can name a command naturally.

"Exportar PDF..." gets its own check, probably because it is not reached through the same menu path. The new "Observar" step goes last in the ordered walkthrough. The guide must name "Detener Programa" and say "no ejecuta el programa" for the simulator. For the colour remark I need more than the words being present somewhere. The test finds "Gráfico", which must come after position 0. Within that section "Recibir" has to come before "colorea", so the sentence really says the colours come only after receiving. The guide's content lives in another file, and it still needs its wording updated to match these exact phrases.